Any other website can currently put the control page inside a frame of its own. It can also post an ordinary HTML form to the API, for example to unmount a drive, and the browser sends that without asking first. The page and its scripts only ever send JSON or an image's raw bytes. Requests with a form-style body should therefore be turned away before anything changes. Every answer should also tell the browser never to show it in a frame, and the page should run only its own inline script and style.

Today `decideHead` settles everything before the body is read: the peer, the token, the route, a 405 for the wrong method, and a 411 for chunked bodies. Nothing in it looks at the content type, so a POST or PUT labelled as URL-encoded, multipart or plain text reaches the handler like any other. On the response side, `addCommonHeaders` sets only `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. The page goes out with no content security policy at all.

I want the refusal in `decideHead` because it runs before "100 Continue" and before any body byte is read, so the request is refused without being handled. Those three media types are the ones a browser lets a cross-site form send without a preflight. That makes them the natural list, rather than whitelisting `application/json`, because uploads carry the image's bytes under other types. A new `formContentType` takes the part before any `;`, trims it and compares without regard to case. That way "multipart/form-data; boundary=x" and "Text/Plain;charset=UTF-8" are both caught. A missing content type is not a form type, so a bodiless unmount still goes through. The check applies only to POST and PUT. It comes after the 405 and before the 411 for chunked bodies, and it answers 415 with a message saying what to send instead.

For headers, every reply gets `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. It also gets a minimal API policy, `kApiSecurityPolicy`, unless a policy is already set. The page needs its own policy. Its script and style are inline, so I allow them by SHA-256 rather than with 'unsafe-inline'. CSP wants those hashes in base64, so `pageSecurityPolicy` converts the hex digests with a small local encoder that handles `=` padding and relies on the existing `hexValue`. `Reply` gains a `securityPolicy` field that `send` applies before `addCommonHeaders`. `jsonReply`'s aggregate initialisation lists it too. Where `kPageHtmlScriptSha256` and `kPageHtmlStyleSha256` are produced, probably alongside the embedded page at build time, still needs a look.

A test should fetch "/" and an API path and check for `DENY` and `frame-ancestors 'none'` on both. It should also check that the page's policy names a script hash and has no 'unsafe-inline'. It should then post to unmount with each form type, including the cases with parameters and mixed case, expect 415, and confirm no drive call was made and the image stays mounted. Finally, a plain POST should still return 200.